Walking a directory tree on POSIX is slow on large trees. Listing a folder pays a per-entry lookup for the read-only bit and size, even where the walk needs only names and kinds. Copying a file into a folder where the name is still free also goes through the full exists-and-overwrite checks. Iteration, entry counting and fresh-name copies should be noticeably cheaper. Callers must still see an accurate read-only attribute, and overwrite behaviour must stay exactly as it is for names that already exist.

Today TFileSystemIterator opens its search with FindFirst and faAnyFile, and CountEntries uses FindFirst with faDirectory. TFileSystemElemInfo::Attributes simply returns SearchRec.Attr. On POSIX, FindFirst fills in the read-only bit and the size, which costs a look at every entry. Most of the walk only needs names and the directory and hidden bits. The cheaper search, FindFirstKinds, gives exactly that: Attr may lack the read-only bit and Size may be 0.

I switch both the iterator and CountEntries to FindFirstKinds. Attributes then can no longer trust SearchRec.Attr for read-only, so it asks FileGetAttr on FullPath only when someone calls it. It ORs in the faReadOnly bit from the answer. If the entry has gone (-1), it falls back to SearchRec.Attr rather than report an invalid value. An element made from a path alone still returns INVALID_SYSFILE_ATTR. The header comment has to say that the read-only bit is included. I still need to check whether any iterator user reads SearchRec.Size, since it may now be 0.

For TFileInfo::CopyTo, I first try CopyFileToNew. It creates the target exclusively, so it never replaces anything. On success I'm done. If it fails without the exists flag set, the source or target failed and I return false. Only when the name exists do I go on to the old path: return true without touching it if overwriteExists is false, else delete and copy. Doing it this way avoids a separate existence check before every fresh copy.

Tests should pin down four things. A read-only file found by iteration still reports faReadOnly. Copying into an empty folder creates the file. An existing target is left alone when overwrite is off and replaced when it is on. An unreadable source returns false and leaves no target.